The UI window test fixture always creates a 64×48 window, so tests that need a different surface size, such as larger layouts or unusual aspect ratios, cannot reuse it. Tests should be able to pick the window size, and existing tests should keep working unchanged.

Today UiWindowTest fixes kWidth at 64 and kHeight at 48 as static constexpr members. SetUp builds the window, the camera mapping and the input polling from those two values. A test that needs another size would have to copy the whole setup and teardown, or the shared constants would have to change for every test. I want the size chosen when the fixture type is named. So I am turning the class into a template over Width and Height and feeding those into kWidth and kHeight. That keeps the sizes compile-time constants, which any code relying on constexpr values probably still needs. Making them runtime fields would instead mean threading a size through SetUp, which gtest fixtures do not take naturally.

To keep current tests untouched, UiWindowTest becomes an alias for the 64×48 instantiation, so TEST_F(UiWindowTest, ...) still compiles. No catch: inside a class template, code that reaches members of the base ::testing::Test needs no this-> or qualification, because that base does not depend on Width or Height. The rest of the fixture body needs no change for that, and kWidth and kHeight are the template's own members anyway. A new test should use a non-default size and check that the rendered output and pixel coordinates match that size.